When the player who made a room on a server loses its window before the game starts (for example by closing it) and then opens the room's link again, they come back as an ordinary joiner. They no longer get their waiting room, where they can see the seats and press start, and they are no longer the one asked about dropped players once the game runs. The creator should return to their own waiting room, and the start should still be theirs. Other players who join by the same link must not be offered that role.

Today the waiting room only becomes a server room through btn_Server_Click and ServerWelcomed. When the game starts, ServerSeatsChanged hands the client to flow::PlayJoined and then forces ctx_.net->creator to true. That covers only a creator who never left the window. A creator who closes the window and follows the link goes through flow::JoinGame, like any joiner, and nothing marks them as the room's maker. The server side has to tell the returning client that it made the room, probably through the client's creating() state. The UI then needs a way to adopt an already-joined client. Patching creator after PlayJoined is fragile, so I'll let NetGame read it from the client itself. That covers the rejoin path and the usual path in one place, so the forced assignment goes away.

On the window side I'm adding a way for form_Room to take over a joined client and an invitation. It hides the server entry controls, shows the address, code and link, says the player is back in their room, and draws the seats. A flow helper creates the room this way and shows it only if it is still waiting on the server. If a game began in the meantime, it closes the room instead, since that game went to its own window. There is one edge case in the seats. ShowSeats and btn_Computer_Click bound seats by ctx_.m.Allno, but a player back with the link has no local game settings. On a server the player count must come from the view's state.Allno, and the click guard should use kMaxPlayers and let the server decide.

The test I'm writing walks the whole path. It makes a room on a local server, reads the link, closes the window, and waits until seat 1 is no longer Connected. Then it joins by the link under a name. It expects a new form_Room on the server with the same link, no server button, seat 1 labelled as this screen, and start disabled while the creator is alone. A second net::Player joins with the link and must not report creating(). Once start becomes enabled, clicking it must produce ctx->net with creator set and seat 1, and the other player must see the game start.

The existing test for the normal path should also assert that ctx->net->creator still holds after the start. That assertion guards the removal of the old forced assignment.